File reading for the search, and encoding detection in general, read their settings from the global application configuration. These are the sample size and the fallbacks for new files. So results depend on hidden shared state, and tests have to reset that singleton before each case. Callers should pass the detection settings explicitly, so that loading a file behaves the same wherever it is called and tests need no global setup.

Today readFileBytes takes the sample length from AppConfig::instance().codeChkSize and then calls getWholeFileCodeSet. That function, along with getFileCodeSet and getBufferCodeSet, probably reads the newfile fallbacks from the same singleton. That is why the search tests call useDefaultSearchSettings() in init(), and why the encoding-site test writes into AppConfig directly. I want the detection inputs carried as a value instead. So both readFileBytes overloads take a const DetectionSettings reference. I forward-declare the struct in the header to keep it light, and the source includes DetectionSettings.h in place of AppConfig.h.

I put the new parameter before maxBytes because maxBytes keeps its default of kMaxTextFileSize. Making detection a defaulted trailing argument would let callers fall back on whatever is global again, which is the thing I am removing. The path overload simply passes detection through to the file overload. The sample length is still bounded by qBound against the file size and the limit. Every caller needs updating: the tests pass DetectionSettings(), and the search code presumably passes its own copy, which still needs a look. A test should pin down that loading with a default-constructed DetectionSettings, and no global setup, gives the same results as before.